The labels report and several other reports each keep their own copy of a small helper that reads a publisher's pioneer code for the working month. That helper trusts the stored working month and the slot for that month, and uses them directly as indexes into the record. A damaged or odd document can therefore make these reports read outside the record. All reports should read the pioneer code the same checked way. On good data the labels must come out exactly as they do today.

Today this file has its own PioneerNow. It takes doc.working_month % 12 and indexes r.pioneer[month][doc.SlotOfMonth(month)], then masks the value with 0x03. Nothing checks that working_month is in range. A negative stored value gives a negative remainder, and the slot is not checked either. The same helper is copied into the publisher list, the record card header, and probably more. LabelRecordsByCategory uses it to sort active records into pioneers, baptized, and unbaptized, in that order. LabelLines uses it to pick the regular or special pioneer mark. I could add range checks to each copy, but that leaves several copies that can drift apart. Other code is already moving to a shared CongregationView that checks each accessor. So I will delete the local copy and call CongregationView(doc).PioneerCodeNow(r) at both call sites.

I still need to check what PioneerCodeNow returns when the month or slot is invalid. It probably returns a value that is neither kRegular nor kSpecial. In that case the record falls into the baptized or unbaptized group and gets no pioneer mark, which is the behaviour I want. The other files lose their copies in the same way. A test should cover three things. First, on a normal document the category order and the marks are unchanged. Second, a negative or too-large working_month builds labels without reading out of range. Third, that damaged case shows no pioneer mark.